Converting between M600 files and the Bellcore layouts, including SR-4731, loses information. An M600 file whose first event carries an end code comes back from the Bellcore side as a plain found or added event, so the end marking is lost. Sample levels also drift: now and then a level decoded in 0.001 dB steps is stored one step low in M600, and the Bellcore side does not hold the same steps as the M600 file. Conversions in both directions should keep event origins and sample levels exactly.

In BellcoreEventFrom the origin becomes an end origin only when `index > 0` and the M600 code is an end code. The comment there says this keeps the first record from showing as the end in the SR-4731 layout. But that silently rewrites data. The M600 file says "end", and what a reader makes of an end in the first record is that reader's rule, not the converter's. I will drop the index condition, keep the user-edited distinction between kOriginEndByUser and kOriginEnd, and rewrite the comment to say why. The test FirstM600RecordStaysTheStartInTheSR4731Layout pins the old behaviour, so it has to go. The round-trip test should show that the first record's end origin survives.

For samples, BuildM600 passes GetLevels() straight to SetSamples, and the M600 storage probably truncates a float product. A level such as a whole number of thousandths can then land just under the step and lose one. I will instead round each level times 1000 in double to the nearest step, store that through TruncateToStored as uint16_t, and keep the float that the stored step represents. Going back, BuildBellcore hands the float samples to SetLevels, which lets the Bellcore side choose its own encoding. I will build a single CScaleGroup with scale factor 1000 whose points are the M600 steps, so both files hold identical integers. An empty sample vector should give no groups, not an empty group.

I still need to check that multiplying a stored float sample by 1000.0f truncates back to the same integer across the uint16 range. I also need to check what TruncateToStored does with negative or too-large levels. The test should compare samples step-exactly through a round trip.